The wire-sequence read test only passes by running every pause at full length. On the fast test clock, a busy machine can miss a short pause, and the read then sets the clock or asks a search bank again. Polled steps should get their real time to answer even on the fast clock, so the test runs quickly and still holds.

Today the test calls platform::set_clock_factor(1.0) before read(choice), because on the scaled clock the polled steps run as short pauses. A reply that arrives a little late is then missed. The date step reads nothing, so the read writes DT, or the bank-name step finds no name and asks again, and the wire log grows. The open_comms model-name step already works around this. It waits on the port for the difference between platform::limit_ms and platform::scaled_ms of 200 ms, the time of the two steps since WI, until "AOR AR-DV" shows up.

I'm lifting that loop into a helper, answer_within. It takes a completeness predicate, and a separate reply_line_ended checks that a reply line contains a CR or LF. Each polled take_input then goes through it: the date check, the bank name, SX, VA, and the Timer5 and command10 polls. With the program's own clock the room is zero, so behaviour there is probably unchanged. A missing reply still returns whatever partial text has arrived. Once polls can wait on the real limit, the cut-read and cut-write tests that time out on purpose probably need ShortTimeLimits to stay quick. The test can then drop the clock override and check that the exact sequence still comes out on the fast clock.